When walking LineSelector, the LineSource feature's reported current enum index does not match the position of its value in the entries that line actually offers, so the window's list highlights the wrong item. The index should count the current line's own entries.

The lineSelectorWalk test visits each line and checks that LineSelector, LineMode and LineSource read back as expected. LineSource is empty on lines that refuse the read. Each line offers a different set of LineSource entries. The window builds its list from those per-line entries. So the enumIndex that info("LineSource") reports has to be a position in that same per-line list. Today it probably counts against a wider or fixed entry set, and the index drifts away from what is on screen. The fix belongs where the tool computes enumIndex. It should count only the entries available for the current selector state, not reuse one static table.

To pin this down, the test compares camera.info("LineSource").enumIndex with the indexOf of the current value in entriesOf(camera, "LineSource").names. That is the exact list the window uses. I skip lines whose source read is refused, because no index is meaningful there.